Uuencoded data from classic encoders, such as Python's binascii.b2a_uu, uses blanks for zero digits. The decoder skips those blanks, so such attachments decode wrong and the scanner never sees the real file. In uuencode mode a blank must count as zero. Ordinary base64 should keep ignoring blanks.

Today Base64Decode with the uuencode flag set treats the grave accent as 0 and "!" to "_" as 1 to 63. It skips the blank, just as it skips lower-case letters. The old test even expects "0 V%Tabc" to give "Cat", which only works because the blank is skipped. Classic encoders use the blank as the zero digit, the same as the grave accent. Skipping it drops a six-bit digit and shifts every byte after it, so a uuencoded attachment written with blanks comes out as garbage.

I'll make the blank a digit worth 0 in the uuencode alphabet only. In standard base64 a blank is still not a digit, so "YW Jj" must still give "abc". The tests should pin down a few cases. Four blanks give three zero bytes. Blanks mixed with graves give zeros, and the following group still decodes, so " ` `86)C" gives three zeros then "abc". Lower-case letters stay skipped. The old "0 V%Tabc" case becomes "0V%Tabc". The anti-virus check should then find the test file inside a part uuencoded with blanks.